Our S3 client always talks to the standard s3.REGION.amazonaws.com endpoint. Users who need AWS's FIPS or dual-stack (IPv6) S3 endpoints cannot select them. Please honour AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, and the profile's use_fips_endpoint and use_dualstack_endpoint, the way other AWS tools do.

When no endpoint URL is configured, S3Service::New builds the authority from the region alone. It produces s3.REGION.amazonaws.com and appends ".cn" for regions starting with "cn-". The config loader now fills use_fips_endpoint and use_dualstack_endpoint from the environment, or failing that from the profile. So the authority has to follow AWS's pattern s3[-fips][.dualstack].REGION.amazonaws.com[.cn]. I prefer formatting the two optional pieces into that one string over separate branches for each combination. It keeps the China suffix logic in one place and covers all four combinations at once.

The flags only matter on the branch where endpoint_url is empty. A configured endpoint still wins and comes out unchanged, which matches the documented rule. The tests should pin down FIPS only, dual-stack only, both together, and dual-stack in a cn- region keeping ".cn". A last case should check that a custom endpoint like a local address ignores both flags and falls back to path style.